The same whitespace-trimming helper is copy-pasted as a private function into several parsers: the stream/property parser, the sample-rate reader, and a third parser that trims its own notion of blanks. The shared base trimming module only strips four specific characters, so each file carries its own loop. The copies can drift apart and have to be fixed one by one. I want a single shared place for "trim anything the C library considers whitespace," used by these parsers, with each parser's trimming behaviour and parsed results unchanged.

In this parser, a file-local `Trim` skips characters for which `std::iswspace` is true from both ends and returns the substring between them. It is called on almost every captured regex group: the frame rate, duration and bitrate in `ReadFrameRate` and `ReadDurationAndBitrate`, the size field in `ReadSize`, the codec and rate in `ReadVideo`, the codec and sample rate in `ReadAudio`, and the third stream field in `ReadAudioChannels`. The sample-rate reader has an identical copy. A third parser has a variant built on its own `IsBlank` predicate. The base module's `TrimBlanks` does the same job for a fixed set of space, tab, CR and LF, using `find_first_not_of`.

The real problem is that the two-index loop lives in three places with two kinds of predicate. I don't want to merge everything into `TrimBlanks`. Its set is narrower than `iswspace`, which also matches vertical tab and form feed and depends on the locale. Swapping one for the other would quietly change what these parsers accept. So I'll keep the predicates distinct. I'll add a generic predicate-driven trim to the base header, with `TrimBlanks` and a new `TrimSpace` as thin wrappers over it. `TrimSpace` wraps `std::iswspace(c) != 0`, which is the exact rule the local copies use.

The third parser keeps a function named `Trim`, because its callers and its `IsBlank` semantics are its own business. Its body becomes a one-liner that passes `&IsBlank` to the generic helper. That keeps its behaviour and removes the duplicate loop. In this file and the sample-rate reader, the local `Trim` goes away entirely. Each call site switches to `TrimSpace`, and the file includes `base/TrimBlanks.h`. The `TextConvert.h` include stays because `ToNumber` and related code presumably still need it. If `<cwctype>` was only pulled in for the old helper, it may now be unused here, which is worth a quick look. The base implementation file needs `<cwctype>` now that it calls `iswspace`.

For edge cases, the old loop returned an empty string for empty and all-whitespace input. Old `TrimBlanks` did the same through its `npos` branch. The generic helper must keep both results empty, because callers like `ReadFrameRate` and `ReadAudio` check `rate.empty()` or `sampleRate.empty()` to decide whether to overwrite fields. Interior whitespace must survive: `ReadSize` relies on the space after "160x120" to end the height, and codec strings contain spaces. The predicate should take `wchar_t` directly. `TrimSpace` converts the result of `iswspace` to bool instead of relying on its raw nonzero int.

Beyond the includes, the header has to declare `TrimSpace` and the generic helper. Since the helper takes lambdas and function pointers, it probably needs to be a template defined in the header. Any other file in the project that still has a private iswspace trim could use the shared one, but that is a separate sweep.

Tests should pin down that `TrimSpace` strips leading and trailing space, tab, newline, vertical tab and form feed. They should check that interior blanks are kept and that empty or all-whitespace input gives an empty string. They should also check that `TrimBlanks` still leaves a vertical tab or form feed in place, so the two stay different. The third parser's `Trim` should behave exactly as its `IsBlank` dictates. At the parser level, existing stream-line fixtures should still give the same frame rate, bitrate, size, codecs, sample rate and channels.